When a gather finishes, recording its end on SQLite writes the gather-state row and the end record as two separate commits. With gather --all, every port records its end in turn under SQLite's single write lock, so each port pays for two log syncs, and the ports queue behind one another for longer than they need to. On SQLite, the two writes should commit as one unit. Behaviour on other database providers should stay as it is.

In recordGatherEnd, the work inside onTable first runs an insert-if-absent for the gather-state row keyed by MachAddr. If that insert throws, the error is swallowed when readGatherStates shows that another gatherer created the row in the meantime. After that, the end statement runs with its bound values. Neither write sits inside an explicit transaction, so on SQLite each one probably autocommits and syncs the log on its own. That is the cost I want to remove. When ConnectionPrivate reports ProviderKind::SQLite, I wrap both statements in BEGIN IMMEDIATE and COMMIT. I choose IMMEDIATE over a plain BEGIN so the write lock is taken at the start and not upgraded partway through. An upgrade in the middle of the transaction could fail once another port already holds the lock. Other providers skip the explicit transaction and keep their current behaviour.

The existing tolerance for a lost insert race has to stay nested inside the new outer try, so the outer handler only sees real failures. The outer handler rolls back on SQLite. If the rollback itself fails, I swallow that error so the original error is the one that propagates, and then I rethrow. I still need to check whether readGatherStates, when it is called inside the open transaction, uses the same connection. If it does, it sees the transaction's state, which is fine. Tests should pin down three things on SQLite: the state row and the end record appear together after a normal end; neither appears when the end statement fails; and a second gatherer whose insert loses the race still records its end.